When a scenario run triggers a print job, the output should never reach a real printer. Each job should become a numbered PDF file in a "Stampe" folder inside the program folder, so scenarios can run unattended and their printed output can be checked. A user-set VELK_PRINT_PDF should still take precedence.

Today the scenario entry point checks its arguments, builds a velk::ScenarioRunner from the program folder and the scenario file, and runs it. Nothing steers where printing goes, so a scenario that prints probably goes down the normal print path. That can block on a dialog or waste paper, and it leaves nothing a scenario could inspect. The print code probably already honours VELK_PRINT_PDF as a PDF destination folder, but that still needs a look. If it does, the least intrusive fix is to set that variable before the runner starts, rather than adding a print option to ScenarioRunner.

I only set it when qEnvironmentVariableIsSet reports it is absent, so a caller can still redirect output elsewhere. The path has to be absolute, built with QDir on args[1], because the process's working directory may not be the program folder. I need to check whether the print side creates the Stampe folder itself and numbers files as stampa_0001.pdf and onward, as the header comment says. A test should confirm that a print in a scenario lands there and that an existing VELK_PRINT_PDF is respected.